When the save folder can't be created, the status line says so but gives the reason in raw, often English, OS wording, or the vague "폴더가 아닌 것이 있습니다". Users of this Korean interface can't tell why it failed. The common causes should get a short Korean explanation: no permission, read-only disk, a file in the path, a file with the same name, no space, or a parent that can't be made.

Right now `outputProblem` tries `create_directories` on the save folder and, if it still isn't a directory, builds the reason inline. With an error code it uses `error.message()` decoded with `fromLocal8Bit`. With no error it uses a fixed phrase, because something already occupies the path. I'll move this into a small helper next to `displayName` and `displayPath` and switch on the code as a `std::errc`. Permission and not-permitted share one text. Not-a-directory and file-exists both mean a file sits somewhere in the path, so they share another. Read-only, no space and no-such-file each get their own. Anything else still falls back to the OS message, so unusual failures keep some detail. The error-free case now says a file with the same name exists. That is more exact than before, since the path itself is taken by a non-folder.

Casting `error.value()` to `std::errc` probably only matches errno-style values. Codes that don't match just take the default branch, which is an acceptable degradation. The batch test that blocks the path with a file should stop checking only the prefix. It should assert the whole status text, ending in " (경로 중간에 폴더가 아닌 파일이 있습니다)", so the mapping is pinned down.